The search endpoint must not be hung by clients that connect and then send nothing, even when far more of them arrive at once than it handles today. The current check uses only 80 silent connections, which is probably too few to stress the server's real capacity. It should cover a larger burst.

SilentClientsCannotHangTheServer opens a batch of TCP sockets to the endpoint and never writes to them. It then reads each one to see whether the server closes it, counts how many were closed, and expects that count to equal the batch size of 80. If 80 no longer exceeds what the server can hold open at once, the test can pass without ever showing that idle connections get dropped instead of piling up. I am raising the batch to 150 in both the loop bound and the expected count so the two stay in step.

I keep a plain literal rather than deriving the number from a server setting. That keeps the test independent of how the limit is set up, though the real worker or connection limit still needs a look to confirm 150 sits well above it. A larger burst also makes the listen backlog and the process file-descriptor limit matter, so I should check that neither makes connects fail in a way the test would misread. The test should still pin down that every silent socket is eventually closed by the server.